When a data file is missing, the game cannot tell the player which file it is. We want the player to be told by name when a needed image or model is absent. The analysis screen also needs a plain white image for its progress bar, and that image should be treated like the others.

Today the DataPaths namespace holds each data file as its own constexpr path, and Get() resolves each one against the folder. Nothing collects them into one set, so any check for missing files would have to repeat every name by hand. That copy would drift the next time a file is added. The analysis bar needs a one-pixel white image that its drawable colours. I could reuse Pixel, but that one already serves the help board and the race's fade, so the bar gets its own White path. datagen will write it as white.png.

I am adding a Files array next to the paths. It lists every file except the fonts, which are probably checked some other way. White has to be in that list. A test should remove each listed file and confirm that the player is told which one is missing. It should also check that the list matches what datagen writes.